The test helpers for scripted models can only register a model kind that also records every prediction's inputs. The scripted decoder's answer (the token in element 0 of "decoder", and "h_out"/"c_out" equal to "h_in"/"c_in" plus 1) is also locked inside the recording-decoder registration. Tests that want a model kind which just answers through a plain function, or that want to reuse the decoder's answer as part of their own behaviour, have to copy that logic or keep recordings they never read. I want both of these available directly, with the existing recording helpers behaving exactly as they do now.

Today `Scripted` is a class template over a `Predict` type parameter. Its `predict` always calls `recording_->add(record(inputs))` before forwarding to the stored callable. The templated `registerScripted` creates a fresh `Recording`, registers a factory for the kind that builds a `Scripted<Predict>`, and returns the recording. `registerRecordingDecoder` passes a lambda to it that holds the whole decoder answer. So every scripted kind records, and the decoder's behaviour can only be reached through a registration.

To offer a kind that records nothing, the simplest approach is to let the recording be optional. `Scripted` skips the `add` when `recording_` is null, and a non-template `registerScripted(kind, predict, recording)` does the registration. The existing two-argument overload makes the `Recording`, calls the three-argument one, and returns it. The new `registerFunctionKind` calls the same helper with `nullptr`. I drop the template in favour of a `Predict` alias over `std::function`, declared in the header next to `RecordedCall`. The public no-record entry point has to name its parameter type there, and a template would push the definition into the header. That header needs `<functional>`. Existing callers pass lambdas, which convert to the `std::function` without any change on their side.

I could have added a separate non-recording class instead of making the pointer nullable. That would duplicate the forwarding for a one-line difference, so a null check is enough. The factory lambda captures `recording` and `predict` by value and copies them into each `Scripted` it makes. A null `shared_ptr` copies fine, and every instance built for a recording kind still shares the one `Recording`.

For the decoder, I move the body into a free function `scriptedDecoderStep(inputs, hidden)`, declared in the header with the same default `hidden` of 640 that `registerRecordingDecoder` uses. `registerRecordingDecoder` becomes a thin lambda around it. The logic stays the same: a projection of `hidden` zeros with `readScalar(targets, -1)` in element 0, and h/c read from the inputs, incremented by one, and returned with `h_in`'s shape. The header comment for `registerRecordingDecoder` should now point to `scriptedDecoderStep`, and the answer's description moves onto the new function.

Tests should check three things. A kind registered through `registerFunctionKind` returns whatever the function returns and touches no recording. A kind from `registerRecordingDecoder` still records each call and answers as before. Calling `scriptedDecoderStep` directly gives the token in element 0, zeros elsewhere, and h/c plus one with `h_in`'s shape.